The inode bookkeeping source for the mounted vault view does not match the formatting that the rest of the tree now follows. The tree is being brought to one style: a fixed line width, a space before an empty brace initializer, and no one-line function bodies that run past the limit. This file should come into line with the others so a formatting check passes cleanly. The cast that turns an inode id back into a pointer should also stop tripping the linter. Behaviour must not change.

This file keeps the view's top inode and maps FUSE ids to ViewInode objects. It has three things the formatter and linter object to. OpenTopInode declares its stat buffer as `struct stat st{}`, while the formatter's configured style puts a space before the braces, the same as the sibling files use. DescriptorPath is written as a one-line body that the formatter wants broken over three lines. InodeOf turns a uint64_t id into a ViewInode pointer with reinterpret_cast, and clang-tidy flags that under performance-no-int-to-ptr.

Turning ids into pointers is how this inode table works: IdOf probably hands out the address and the top id is special-cased. So I don't restructure it. I suppress that one check with a NOLINT comment on that exact line, so other places where it fires still get reported. Everything else is whitespace and line breaks, so the same edits go into the other sources and the mount tests. No new tests are needed. The existing mount tests, run again, should pass unchanged, and the formatter run on the file should produce no diff.